Registering this computer for a different signed-in user currently wipes the loaded machine identity before the new one exists. If registration then fails, the computer is left with no working identity at all. The old identity should stay loaded and usable until the new one is fully stored, and only then be replaced. Leftover key items from earlier identities should go with it.

Today registerMachine returns early when the loaded identity belongs to the same email. Otherwise it calls wipeIdentity, which clears the keychain, removes the machine folder, resets m_config and m_signingKey and emits configurationChanged, all before any request runs. A network error, a refusal or a failed write therefore leaves nothing behind. Wiping later, just before storing, would still lose the old identity if storeIdentity fails. Instead, replaceIdentity works only once the new config and key are in hand. It reads the old key item into memory and renames the folder to a ".previous" sibling in one rename, treating ENOENT as nothing to move. It then removes all key items and stores the new identity. On success it drops the aside folder. On failure it removes the new item, re-adds the old one, deletes the partial folder and renames the old one back.

There are edge cases. A ".previous" folder left by an interrupted run is older and gets removed first. The old item's bytes are cleansed on every path. The error keeps its keychain-versus-file kind. I also cap repeated server error text at maximumErrorTextLength. Tests should pin down that a failed keychain or file write leaves the old identity loaded and its files intact, and that success leaves no aside folder and no stale key items.